During a long pass, the wait dialog's Pump runs at every progress step and repaints the dialog each time. Thousands of repaints a second slow the pass. Screen updates should be limited to about one per frame, while cancel, moving the dialog and the final full bar keep working.

Right now Pump peeks at the queue. If nothing is waiting, it calls PumpPaintMessages. If a message is waiting, it handles that one and then calls PumpPaintMessages again anyway. So every progress step pays for a full repaint of texts, bar and rows. My fix is to give the dialog a kPaintInterval of 16 ms and an m_lastPaint tick, set with GetTickCount64. A private PaintIfDue will paint only when at least that much time has passed, and Pump will call it in both places. Throttling by time rather than by step count keeps the refresh rate the same however fast the pass runs. I also take a waiting WM_PAINT as meaning "nothing else is waiting", because paint messages come after posted ones. That way a pending paint does not fall into the dispatch branch.

There are two edge cases. The constructor should set m_lastPaint right after its first paint, so the first Pump does not repaint at once. SetPercent(100) has to force a paint before its pause, so the full bar and the last texts are on screen. A test should confirm that many Pump calls within one interval produce no repaint, that a cancel is still seen, and that 100% is painted.